The picture-compression test exercises only pictures stored as raw, uncompressed samples. Real PDFs from cameras and scanners mostly carry JPEG pictures, and those take a different decoding path when compressed. That path has no coverage today, so a regression there would go unnoticed. The test document helper should be able to embed its picture as a JPEG (quality 95) as well as raw. The compression-level test should then check that both kinds of source shrink at each level and stay within the expected picture widths.

PicturePdf today builds a smooth, slightly grainy RGB picture and stores its samples directly in an image XObject whose dictionary names only Width, Height, DeviceRGB and 8 bits per component, with no filter. So every compression test feeds the tool raw pixels. The image compressor is moving from FreeImage to MuPDF, with scaled JPEG decoding and area-averaging scaling. That makes the JPEG input path worth pinning down on its own.

I am adding an `as_jpeg` flag, defaulting to false in the header so existing callers keep their raw documents. When it is set, I run the samples through the project's own JpegEncoder into memory, by passing a null file, at 72 dpi and quality 95. I replace the stream bytes with the encoder's output and append " /Filter /DCTDecode" to the dictionary through the existing format string. Using JpegEncoder rather than a separate library keeps the test on the same encoder the product already has. The encode is wrapped in EXPECT_TRUE with the error streamed, so a failing encode names its reason instead of producing a broken PDF silently. The include of RenderJpeg.h comes with it.

The test that uses this becomes parameterised over raw and JPEG. For JPEG at level 1 there is nothing to gain, so it should report error "9" and leave the source alone. At every other level it should check the text, the render difference, a bounded picture width, and a file size strictly below the previous step, starting from the source size.